Bulk writes to MySQL through LOAD DATA can store different values than the row-by-row inserts would. When a frame's number column targets a table column such as BIT or YEAR, the server reads the rendered text of the file under its own rules for that column type. The result can differ from what a strict insert of the same frame stores. A write should store the same values whichever road it takes, so the bulk load must not be used for such columns. The MySQL writer should also stop depending on the Postgres connector's frame checks.

Right now `bulk_load_mysql_frame` validates the frame with `pg::check_frame_blocks`, which lives in the Postgres text helpers, and then builds a LOAD DATA statement. For engines that do not roll back it already returns an empty optional, so the caller falls back to inserts. For transactional engines it computes `frame_column_fits` against the table's columns. It then scans every block with `first_unwritable` and gives up on the bulk road only when some cell cannot be written at all. What it never asks is whether a cell that can be written would arrive as the same value. A number written as text into a BIT or YEAR column is read by LOAD DATA under that column type's text rules. Those rules probably differ from how a bound insert parameter is stored, so the two roads diverge without any error.

My fix is to check each column's fit against the column's dtype, through a `load_carries(fit, dtype)` predicate, before the per-row scan. If any column fails, the function returns the empty optional, the same "use inserts" answer it already gives. I prefer a per-column test to a per-cell one because the mismatch comes from the pairing of types, not from particular values. It is cheap, and it decides before any text is rendered or the transaction is begun. Blocks with zero rows are skipped, as the frame check skips them. Indexing `fits[i]` by column position relies on the frame check having confirmed that each block's column count matches the schema.

The frame check itself moves to a shared `check_write_frame`, so this file drops the Postgres header. The insert writer makes the same switch. The Postgres file loses `check_columns`, `check_block` and `check_frame_blocks`, so every other caller still needs a look. The SHOW WARNINGS lookup for the first warning message switches to `text_query_rows`, as in the write session code.

Tests should write frames with number columns into BIT and YEAR columns of a transactional table. They should confirm the stored values match an insert-only write, and that the bulk path returned the empty optional. Ordinary INT or VARCHAR columns should still go through LOAD DATA. Frames with empty blocks, and a block whose column count disagrees with the schema, should still be handled and reported as before.